The quit-signal setup in CatchQuitSignals is harder to read than it needs to be. The handler run when the notifier fires is built as a separate named local and only then connected. It should read as one direct connection, with no change in behaviour.

Right now CatchQuitSignals builds a lambda named quit. It captures the notifier and moves in onQuit. Its body marks the watchdog as taken, disables the notifier, reads one byte from signalPipe[1] and calls onQuit. Only after that is quit handed to QObject::connect on QSocketNotifier::activated. The named local is never used again, so it only splits the connection into two statements. It also passes the lambda to connect by copy instead of moving it, so onQuit is copied once more.

I'll write the lambda straight into the connect call, with the same captures and the same body. The connection then reads as one statement and the extra copy is gone. Nothing else in the function depends on quit, so the sigaction setup that follows stays the same and no other code needs to change. Because behaviour is meant to stay identical, the existing check that a quit signal reaches onQuit exactly once, with the notifier disabled afterwards, should keep passing without edits.